Subtasks lose their place in the outline when a list is written as an iCalendar file or synced as to-dos. Other clients link a subtask to its parent with RELATED-TO and the parent's UID. The list instead keeps its own numeric ParentID, which means nothing outside this list. Going the other way, a parent that another client names is ignored on read.

The outline should survive a round trip. Every subtask should name its parent by UID when written, and the parent's UID should be available on read so the hierarchy can be rebuilt. A parent the list does not hold yet should not be forgotten.

Today `Write` walks `table.naturalOrder()` once. For each task it settles on a UID: the one kept in Properties, otherwise a derived UID, otherwise a fresh one. It then hands the whole row to `VTodoMapping::Update` or to `WithTask`. Whatever ParentID the row carries goes through the field mapping as a plain value. That value is an ID local to this list, so another client cannot resolve it, and it breaks as soon as IDs are renumbered. On the read side, `Read` and `ReadObject` build a `Todo` from the UID and the mapped values only. Any RELATED-TO is lost.

The cause is simple: the parent is expressed in the wrong key. The fix is to translate ParentID into the parent's UID on write and to hand the parent's UID back on read. That needs every task's UID known before any task is written, because a subtask can come before its parent in natural order. I'll split `Write` into two passes. The first assigns the UIDs with the same precedence and collision rules as today, and records an ID-to-UID hash. The second resolves each row's ParentID through that hash. A ParentID that is null or 0 means no parent.

There is one more case: a subtask whose parent the list does not hold yet, for example one synced before its parent arrives. The sync side keeps that parent's UID inside Properties through `OutlineCommands`. So when the hash gives nothing, I fall back to `OutlineCommands::KeptParentUid(properties)`.

The parent must then be set in exactly one place. I'll add a helper that strips the row before mapping: it nulls ParentID and removes the kept parent UID from Properties. That way neither the local ID nor the kept UID leaks into the VTODO as an ordinary property. After that, a separate `TodoParents::SetParentUid` writes the link. I prefer this to teaching `VTodoMapping` about parents, because `VTodoMapping` maps one row in isolation and cannot know other rows' UIDs.

`WithTask` gets a `parentUid` argument and applies the same stripping. In the update path it has to report a change when only the parent moved. It also needs to add "RELATED-TO" and "X-CORVANTIS-PARENT-ID" to the names whose lines are rewritten. Otherwise the splice over the last synced copy would keep the stale lines. Probably `SetParentUid` also clears the old X- property, so listing both names covers lists written before this. `Read` and `ReadObject` fill a third `Todo` member from `TodoParents::ParentUid`. For `ReadObject` I take it from the master vtodo, not from the moved-on occurrence. The line-scanning helpers (`unfolded`, `valueOf`, `forEachLine`, `Span`, `masterTodo`) move into a shared `ContentLines` unit, probably so `TodoParents` or other code can reuse them. Here I just bring that namespace in.

Other code has to follow. Import has to turn parent UIDs back into ParentIDs under the target's new numbering. If the parent is missing, it keeps the UID in Properties and puts the task at the top level. `DocumentSync` has to present ParentID as a UID and keep Properties free of the kept UID. Both still need checking against the `Todo` shape and `WithTask` signature I settle on.

Tests should pin down three things. First, a nested outline written with `Write` and read back gives the same parent for every task, including a subtask listed before its parent. Second, files from other clients that use RELATED-TO produce the right outline on import, and an unknown parent leaves the task at the top level with its UID kept. Third, a task whose only change is its parent still comes out of `WithTask` as a rewritten object.